BoostStage::BoostRun is about to take its limiter output as one pair per frame, holding both channels side by side, instead of two separate per-channel arrays. The tests that drive it still pass an array of two per-channel pointers. They need to feed it in the new form so the square-wave range check and the NaN check keep covering the stage.

The engine now keeps its inter-stage blocks as arrays of Pair, with both channels of a frame in one pair. BoostRun changes to take a const ChannelPair* with one pair per frame, and it reads Out[f] directly. Before, it built each pair from Out[0][f] and Out[Channels - 1][f], or 0.0 for a mono run. The tests call BoostRun<2> and BoostRun<1> with a brace list of two double pointers, which no longer matches the signature. In the full-scale square test, o becomes a vivifier::ChannelPair filled per channel with the same subscripts, and I pass &o with one frame and stride 2.

The mono NaN test used to pass nullptr for the second channel. Now it needs a real pair, {O, 0.0}, which matches the zero the old code put in the unused half. A NaN only in the first half still fails the o == o check in that half, so that half is replaced with zero. The test should keep asserting 0 out for a NaN input.